When update_sub runs on a stored subscription text, the shortest length it accepts is not clearly defined. Text of 6 bytes or more should be imported and logged as "Adding sub". Shorter text should be refused with "Tried to get an invalid sub". An off-by-one here either drops short but valid subscriptions or tries to import junk.

The existing tests cover update_sub clearing first and refusing a short subscription, and importing quote-stripped text. None of them pins the exact length where refusal becomes import. The current check in update_sub probably compares the stored text against a length limit. I need to confirm whether it uses a strict or inclusive comparison, and fix it if needed, so that 6 bytes counts as long enough. I'd rather pin the boundary with a table of cases around it than add one more single example. A single example would not catch a check that is off by one.

The test writes a config with an empty servers array and a "sub" of "abcde", "abcdef" and "abcdefg" in turn. It uses SCOPED_TRACE so a failing row is easy to spot. It reads only the new log lines for each row. In every case invoke("update_sub") returns false, so the difference has to be seen in the logs. For 5 bytes it expects one "Tried to get an invalid sub" and no "Adding sub". For 6 and 7 bytes it expects the opposite.